MP3 files whose first bytes are a bare MPEG frame header FF F2 are rejected as an unknown format. These are MPEG-2 Layer III frames with CRC protection, which `lame -p` writes at 22.05 kHz, for example. They are ordinary, playable MP3s, so opening one should report it as MP3 and decode it like any other.

Headers that carry no valid layer, such as FF F1, should still be refused as unknown. Recognition needs to cover every Layer III header variant, with and without CRC, so that users do not hit failures on valid files that depend on how the encoder was invoked.

The signature check in `recognise` first looks for an "ID3" prefix. Failing that, it treats the file as MP3 only if the first byte is 0xFF and the second is strictly greater than 0xF2. That bound accepts F3, which is MPEG-2 Layer III without CRC, and FA/FB, the MPEG-1 equivalents. It also happens to accept F4 through F7, the MPEG-2 Layer II and Layer I headers. But it stops one value short. F2 is the same MPEG-2 Layer III header with the protection bit cleared, meaning a CRC follows the header. A file that begins with FF F2 falls through the remaining signature checks and comes back as `NQ_AUDIO_FORMAT_UNKNOWN`.

The cause is the strict comparison. In the second header byte, the low bit is the protection flag and the two bits above it are the layer. With a first byte of FF, F0 and F1 have layer bits 00, which is reserved, so they are not real frame headers. F2 is the first value in that run with a real layer. Changing `> 0xF2` to `>= 0xF2` admits exactly the one missing header, the CRC variant of MPEG-2 Layer III, and still leaves F0 and F1 rejected. I'll add a comment next to the comparison that spells out which values are Layer III with and without CRC. That way the threshold doesn't read as an arbitrary constant and nobody nudges it back.

I could decode the header fields properly, with version, layer and protection bits, instead of comparing against a single number. That is more machinery than this fix needs. The existing code already uses a threshold, and the only change the problem calls for is one more accepted value, so I keep the form and move the bound.

The existing tests encode the old behaviour, so several need to change. The table test in `RecognisedFromTheFirst35Bytes` currently asserts that FF F2 is unknown. That case becomes an MP3 expectation, and I add FF F1 as the new example of an unrecognised header, since its layer bits are reserved. `RefusesWhatItCannotDeliver` builds its "unknown.bin" scratch file from an FF F2 header. That file would now be recognised as MP3 and the refusal would stop testing what it claims to, so its header moves to FF F1 as well. The neighbouring FE FB case stays unknown, because the first byte is not 0xFF.

Recognising the header is only half of it: the file also has to decode. The MP3 decoding path probably handles CRC-protected frames already, but I haven't verified that, so I want an end-to-end check on a real file. I'll generate a fixture, mp3_crc_mono_22050.mp3, with `lame -p` at 22.05 kHz so that its frames start FF F2. It gets an entry in `RealFilesAreRecognised`, alongside the existing MP3 fixtures.

A new test then opens the fixture through `open_audio` and checks that the format is MP3 and that `nq_audio_file_sample_rate` reports 22050. It also requires at least 1600 samples and reads them all successfully. Finally it measures the recovered 0.1 s 440 Hz sine with `nq_test::sine_snr_db`, requiring more than 8 dB. The signal is evaluated as 16000 Hz audio, which probably reflects the resampled output, as in `ResampledFileDeliversItsLength`. The window sits late to allow for the encoder's delay and the filter. An 8 dB floor is loose enough to tolerate lossy coding and resampling, yet still catches a decoder that returns silence or garbage for CRC frames.